Grid dialogs built on the cell grid decide on their own, when they close, whether the project counts as changed. That tracking should live in one shared place, so that these dialogs never mark or miss a change differently from the rest of the program's edits.

Right now TCellGridF keeps a private TProjectChangeWatch. Its override of done() calls MarkIfChanged before handing off to QDialog::done. The override of reject() routes Escape and the close box through CloseBtnClick, which writes the rows. So every way out writes the rows and then compares them with the ones loaded. That makes the dialog a second owner of the "project changed" decision. I'm dropping the watch member, the done() override and the include of model/ProjectEdits.h. The reject() path stays as it is, so rows are still always written on close. The member is private, so subclasses can't depend on it. I still need to check that the code writing the rows, or whoever opens these dialogs, probably now does the marking, so changes aren't lost.

The edge cases are these. Closing without editing must leave the project unchanged. Closing after an edit that puts back the original values must not count as a change either. A real edit must mark the project exactly once. A test should open and close a grid dialog in each of these three ways and check the project's changed flag.